The whole-tour test captures each app screen in sequence, but the tour it expects starts with a brand-new user who is sent straight from sign-in into the profile wizard. When the app is launched the normal way, the cloud already holds the demo account with a complete profile. Sign-in therefore lands on the home screen. The tour should follow that real start-up, and it should also cover the screens it skips today: measuring with no monitor connected, password recovery, WeChat and Xiaomi sign-in, and guest measurement. The wizard screens should be reached only through a new registration.

Today WholeTourTest's SetUp runs the shell fixture and points the WeChat OAuth host at the simulator, and that is all. The cloud simulator starts empty, so the demo user who signs in has no profile. The expected stop list reflects that: after "sign-in" come the five wizard stops, from birthday to nickname, and only then "home-measure". That does not match how scripts/run starts the simulator, where the demo account already has its whole profile. The tour pictures therefore show a first-run flow a real demo session never shows.

I will seed the simulator store in SetUp with the demo account. I will take the account from the default configuration file rather than hard-coding credentials in the test, so the test and the run script share one source of truth. The seeding and lookup helpers belong with the cloud simulator tooling, so scripts/run and this test probably call the same code; that still needs wiring on the script side. demoAccountOf returns something I dereference, probably an optional. If the default configuration has no demo account the test crashes instead of failing cleanly. That is acceptable for a fixture, though an assertion would be kinder.

With a complete profile, sign-in goes straight to the home tabs, and the wizard moves to after registration, just before "registered-home". The tour script itself has to change in step. It gains the not-connected, searching and no-monitor measure stops before "measure-connected". After logout it visits "forgotten-password" and "forgotten-password-sent", signs in through WeChat and Xiaomi with a "me" check after each, and takes a guest measurement and result before registering. Those scenes and their simulator support, such as a Xiaomi host and a password-reset mail, probably need work outside this file. They still need a look.

The test pins the exact order through ElementsAre, so any stop that is missing, extra or reordered fails it. That matters here because the point is the sequence, above all that the wizard appears only for the newly registered user and not for the seeded demo account. I will keep runTour returning 0 as the first assertion.